The new service windows need to lay out camera memory segments, and a test needs to know the layout ahead of time. Today the per-segment frame count is worked out inside the camera's reset routine, so nothing else can compute or check it. The camera also accepts any segment count of one or more, with no upper limit. The segment layout rule should be reusable and the accepted counts bounded.

Right now ResetSegments refuses only counts below 1 (the -1 "reload" sentinel aside). It then sets the full-sensor AOI, reads framesThatFit, and computes perSegment inline. That is the round-half-even of (framesThatFit − 20) times MemoryRatio, divided by n, knocked down by one when even. The segment-creation window and the service test both need exactly this number, and copying the arithmetic would let the copies drift apart. I am moving it into a shared SegmentLayout header as FramesPerSegment(framesThatFit, ratio, n), with the same rounding and the same even-to-odd adjustment. I am also adding kMinLayoutSegments and kMaxLayoutSegments so the window and the camera enforce the same range.

ResetSegments then checks n against those bounds, -1 still excepted, and gets perSegment from the helper. The existing perSegment > 0 guard stays, so a count too large for memory still skips the layout and only reloads the table. I still need to check that the window's spin box uses the same limits. A test should rebuild the expected layout with FramesPerSegment and compare it with the camera's table. It should also show that a count outside the bounds returns -1 without calling the driver.